Importing survey files into a large project slows down as the project grows. Each file load first keeps a full copy of the project so that the file can be undone, so the cost depends on the size of the project and not on the size of the file. Each value read from a file also costs some copying of its own. Loading should cost in proportion to the file being read. Undoing a file's import must still return the project exactly to how it was before that file, including points from earlier files that the new file modified.

Right now LoadOneFile copies the whole project data into m_layer, an optional Data. EraseImpLayer copies it back, then calls RebuildIndex. That is simple and exact, but every file pays for copying every point and station already in the project. Per push there is more copying. Push builds a fresh std::string from the view and a fresh event record for event_sink. Build takes a const std::string&, and WithoutLineEnd makes yet another copy through substr.

What a file actually does to the project is narrow. It appends stations and points, and it may modify points that already exist. It modifies them through point(), which goes through PointByName, or by writing the code onto a point found with FindPoint in station or target mode. So instead of a snapshot, I can record the point and station counts before the file starts. Before a file first writes to a point it did not create, I save a copy of that point. Undoing then truncates both vectors to the saved counts, puts the saved points back and rebuilds the index. A Changing helper finds the point's index from its address in the points vector. It only records indexes below the saved count, and it uses try_emplace so the first, untouched copy wins. Every write into a point that existed before the file has to go through this helper, so I need to check that no other path in Build writes to earlier points, and that stations are truly only appended. Any new kind of data an import builds later has to be recorded here as well, and I'll say so in a comment.

The index-from-address approach depends on points being a contiguous vector. It also depends on PointByName possibly appending before Changing runs. That is fine, because an appended point lands at or past the saved count and is not recorded. Erasing the appended tail leaves the indexes of earlier points valid. The string handling moves to string_view throughout Build: WithoutLineEnd trims with remove_suffix, and the fields are set with assign. Push keeps a member buffer, because the value readers need a C string, and it reuses one event record for event_sink.

A test should import one file, then a second file that adds points and stations, changes the code and plan class of a point from the first file twice, and sets a station code on an existing point. After EraseImpLayer, the project should equal the state after the first file, including the original code and class values.